This benchmark/test program opens its loopback listener with raw socket calls and ignores every return value. If bind, listen or getsockname fails, it carries on with a bad descriptor or port and produces misleading results. It also cleans up its temporary folder by running "rm -rf" through a shell. It should stop with a clear error when the listener cannot be set up, and remove the folder without a shell.

Right now main builds an AF_INET stream socket by hand and calls bind, listen (backlog 65535) and getsockname without checking any result. It then reads the port out of the sockaddr and forks a drainer that accepts on that listener. If any of those calls fails, the port is probably 0 or junk, and the run goes on quietly. The tests already open their IPv4 listener with LoopbackSocket from testing/loopback.h, and the IPv6 helper Listener6 in the gate test is being folded into it through an address-family argument. So I call LoopbackSocket(SOCK_STREAM, 65535, port), keep the same backlog, and if it returns a negative value I perror and exit 1 before forking anything. I probably want to confirm it reports failure as -1, the way Listener6 did. Sharing the helper beats adding checks to the hand-written code, because the checks and cleanup live in one place.

At the end, the folder is removed with system("rm -rf ...") by pasting the path into a shell command. std::filesystem::remove_all with an error_code does the same without a shell and without quoting problems. Its failure sets the exit status to 1, as a non-zero system result does today. This needs the <filesystem> include. No new test is needed beyond checking that the program still runs and cleans up.